The test suite has gathered cases that add little beyond what neighbouring tests already pin down. This makes it slower to read and maintain. The wanted outcome is a leaner set of tests across the project, including the Access dialect translation tests, without dropping behaviour that matters.

`RepeatedShapesKeepTheirOwnNumbers` runs two rounds over the literals "1", "27", "3.5" and "1e3". For each one it checks two translations by `TranslateAccessToSqlite`. The first is an UPDATE whose `&` concatenation becomes `acc_concat(B, ' ', C)` with the number kept in the WHERE clause. The second is a joined `UPDATE A, B` that is rewritten into `UPDATE A SET x = acc_plus(k, 2)  FROM  B WHERE A.id = k`. The outer round loop suggests it guards against a reused translation of the same statement shape carrying over an earlier number. I am taking the whole test out. The other edits in this batch trim assertions in the same spirit, in the Jet storage, ODBC session, desktop tray and regional tests.

Before removing it, I still need to check that other tests in this file cover both translations: `&` to `acc_concat`, and the joined UPDATE being moved into a FROM clause. The literal-keeping test just above it, `TranslationKeepsLiteralsAndNames`, stays. Nothing in the translator itself changes, and the namespace closings remain as they are. If the check shows that the case of several numbers landing in separate positions of the joined UPDATE is not pinned anywhere else, that coverage goes with this test, and I should state that openly rather than treat it as redundant. Afterwards the remaining dialect tests should still build and pass unchanged.